The test helpers that record shell-execute calls and drive modal dialogs are harder to read than they need to be. ModalWatch::poll repeats the same "take the next queued item, or fall back to a default" logic twice, once for message-box answers and once for dialog steps, each time with a separate empty check and pop. The recorder's call-string builder is also verbose. I want both tidied so test intent is easy to follow, with no change in recorded output or in how dialogs get answered.

Right now DocumentRecorder::ShellExecute builds one QStringList holding the owner's class name (or "-"), the operation, file, parameters, directory and the show command as a number, then joins it with '|'. ModalWatch::poll, when the active modal is a visible QMessageBox, records the message. It then reads the front of answers_ or uses QMessageBox::Ok, and pops the front if the queue is not empty. Next it either sends Escape for NoButton or clicks the matching button. For any other new modal it does the same peek-then-pop on steps_, with a fallback Step that bumps unexpected and closes the dialog. Both places split "check empty, read front, check empty again, pop" across several lines, which is easy to get wrong.

I'll add a small template in an anonymous namespace, takeFirst, that takes a std::deque by reference plus a fallback value. It returns the fallback if the deque is empty, and otherwise moves the front out and pops it. Both call sites become one line, and the step can be const because the lambda captures it by copy anyway. The answer branch collapses to a conditional expression. Both arms are void calls, so returning it from a void function is fine. A member helper would work too, but a free template fits two unrelated deque types with no header change. In ShellExecute I pull the owner name into a local and append the show command after the join. That gives the same pipe-separated string.

Edge cases are an empty queue, which must still give Ok or the unexpected-close step, and a queued NoButton, which must still send Escape. I'd rerun the existing tests that check recorded call strings and scripted dialog answers and expect identical results.